Every send to a named host currently resolves the name to dotted text and then parses that text back into an address before each datagram goes out. A repeated sender such as a pinger pays for that round trip every time. I want the stack to let a caller resolve a name once to raw IPv4 address bytes and send straight to those bytes, with the existing text-based calls still working and giving the same results. I also want the abstract stack header to stop depending on the full Winsock binding. Socket library start-up and clean-up should belong to that binding, not to the stack.

Today `ApiGetHostByName` calls `gethostbyname`, checks that the answer has at least one address, and returns `InAddrToText(InAddrFromHostEnt(*Host, 0))`. `ApiSendTo` takes the IP as text and builds its `sockaddr_in` through `MakeSockAddr(Id_PF_INET, AIP, APort, false)`. So a caller holding bytes has to format them as text just so they can be parsed again. The constructor starts Winsock itself, calling `WSAStartup` with version 0x0202 and setting a process-wide `SocketsStarted` flag that the abstract stack header declares, next to `FinalizeSocketStack`. That header also includes the whole binding header, only to get a few types.

My plan is to split each of the two calls into a byte-level core and a text wrapper, rather than adding a cache beside the text API. `ApiGetHostAddress` keeps the existing lookup and its error path: a missing host or an empty address list is still reported like an unknown name, and it returns the first `TIdInAddr`. `ApiGetHostByName` becomes just `InAddrToText` of that result, so both calls agree by construction. `ApiSendToAddress` fills a zeroed `TSockAddrIn` with family, address and `htons` port, and `ApiSendTo` becomes `TextToInAddr(AIP)` followed by a call to it. Both new functions are pure virtuals on `TIdStack`, with a `HostToInAddr` helper matching `HostToAddress`. Any other stack subclass, including the test stacks, will probably need the two overrides too.

There is one edge I have to check. `ApiSendTo` used to go through `MakeSockAddr` with `AEmptyIsAny` false, and now it goes through `TextToInAddr`. I still need to confirm that the two treat empty, malformed and host-name text the same way, or the text path changes behaviour. While I'm in this file, `InAddrToText` should share the dotted-quad formatting in the new address-text helper rather than keep its own loop.

Start-up moves into the binding as `StartSockets`, which calls `WSAStartup` once and keeps its own `Started` flag. The stack constructor still throws `EIdStackInitializationFailed` when that call fails. Clean-up moves there as well. `FinalizeSockets` calls `WSACleanup` only if the binding was started and is still loaded, and it swallows `Exception` in case the library lacks that entry. It then unloads. A static object runs it at program end. `UnloadSockets` clears `Started`, so a test that unloads early and builds a new stack starts the sockets again instead of skipping `WSAStartup`. The binding also needs its own `Id_WSANOTINITIALISED` constant. `Id_WSAEMSGSIZE` and `Id_WSAHOST_NOT_FOUND` leave the stack header, and their users probably need a look.

Several things follow from this. The abstract header can include only the Winsock types header, and includes move to `net/`-prefixed paths. The socket-list classes move out of this file, probably to a file of their own, and whoever uses them must include that file. I'll also sharpen the `FirstLocalAddress` comment so it says the empty-list message is the same index-0 text other lists give.

Tests should pin down the following:
- `ApiGetHostByName` equals `InAddrToText(ApiGetHostAddress(...))`, and an unknown name fails the same way through both calls.
- `ApiSendTo` with dotted text and `ApiSendToAddress` with the parsed bytes hand `sendto` identical address, port and family.
- Constructing two stacks calls `WSAStartup` only once.
- A failed start-up throws `EIdStackInitializationFailed`.
- After `UnloadSockets`, start-up happens again.
- Finalizing with a library that has no clean-up entry neither throws nor skips the unload.